The app-wide environment builds the Supabase client, auth, email, catalog, the player view model and Playback Connect, but nothing for Apple Music. The player starts idle with no engine and no play-history service, so Apple Music tracks cannot be played through it and plays of own tracks are never recorded on the backend. The environment should also own the Apple Music services (developer token, cache, MusicKit, auth, playback, catalog, charts, play history), connect them to the player, and tear everything down in a safe order. That way playback and play history work in the running app, not only in tests.

Today the AppEnvironment constructor creates the Supabase client, the auth, catalog and email services, then a bare PlayerViewModel, then a PlaybackConnectService attached to that player, then the AuthViewModel. The destructor resets these by hand in roughly the reverse order. The player already has attach(PlayerAppleMusicEngine*, PlayerPlayHistory*), and its comment says both may be null and both must outlive the player. The environment never calls it, so in the real app the player has no engine and no history.

The cause is plain: the Apple Music stack is never built here. I need to construct the pieces in dependency order. The developer token service and the cache service come first, both from the Supabase client. LinuxMusicKit comes next and takes the user defaults, the Supabase network and the token service's serverTokenProvider(). After that come the auth service (cache, MusicKit, defaults) and the playback service (auth, cache, token, MusicKit). Then the catalog service with the "jp" storefront, the charts service, and AmPlayHistoryService, which needs the CatalogService and so has to follow it. The player cannot take these services directly. It wants the PlayerAppleMusicEngine and PlayerPlayHistory interfaces, so I wrap them in AppleMusicEnginePort and PlayHistoryPort and attach both to the player before PlaybackConnectService attaches. Using these thin adapters keeps PlayerViewModel free of any concrete service type, and it matches how the tests already drive the player with scripted parts.

Lifetime is the main edge case. The ports must outlive the player, and the services must outlive the ports. Every member is a unique_ptr, so I keep the explicit reset sequence rather than trusting member declaration order. The player is reset after the AuthViewModel and PlaybackConnectService, then the history port and the engine port, then the history and charts services, then catalog, playback and auth. MusicKit goes after those, then cache and token, and only then the existing email, catalog and auth resets. The header needs the matching members and forward declarations. That still needs a look, along with whether these services should be exposed to QML through accessors.

PlayerViewModel should gain appleMusicEngine() and playHistory() getters, so code and tests can check what the player was wired with. I leave PlaybackConnectService and the player's idle construction as they are.

For the test I want to pin down that the history port really reaches the backend. I'll build a BackendClient against the local backend, a CatalogService, an AmPlayHistoryService and a PlayHistoryPort, then attach the port to a player that has scripted media players and no engine. If I play ids 1, 1, 2, 1, exactly three "record_play" calls should arrive, with p_track_id 1, 2, 1. Repeating the same track does not create a new media player, so it should not produce a second record.